The file list can only be reordered by dragging and emptied of an entry by double-clicking. Keyboard users and screen-reader users have no way to do either. They need keys that do the same work: one to move the selected entry up or down, and one to remove it.

Right now FileListView overrides only the mouse and drop handlers. Every key falls through to QTreeView, which moves the selection and nothing else. Nothing in the list reorders or removes an entry from the keyboard. I intend to override keyPressEvent. Alt+Up and Alt+Down will emit a signal carrying a step of -1 or +1. A plain Delete will emit another signal. Each handled key is accepted and returns early, and every other key still goes to QTreeView::keyPressEvent, so ordinary navigation stays the same. Before comparing, I mask off Qt::KeypadModifier, because arrow and Delete keys on the numeric keypad carry that flag and would otherwise fail the exact modifier match. I want an exact match rather than testing whether Alt is present, so that Ctrl+Alt or Shift+Delete are not taken over.

The view only reports the key. It does not touch the model. Form1 owns the rule that the list must not change during a busy spell, a run or a scan, and it already enforces that rule for double-click. So Form1 needs two connected slots that check it the same way. The move slot also has to bound the target row at both ends of the list. A test should cover Alt+Up and Alt+Down, keypad variants, Delete, modified Delete passing through, and plain arrows still moving the selection.